The desk server stalls when computer players run at a zero bot delay. Their desks are always due, so desk handling crowds out the event loop, and sockets and signals wait behind game play. Every desk, however busy, should share the loop fairly with new connections, incoming requests and shutdown. Once stopped, the server should play no further moves.

The hall now tells links apart from persons, so a returning client can take over its seat with a token. The server should close the link it replaced, without counting that close as a leave, and restart idle timing where the hall asks.

Today each desk has its own steady_timer. When it fires, the handler calls m_hall.advanceDesk and then deliver(). deliver() calls armDesk for every touched desk, and armDesk sets the timer to the next deadline. With bot desks at a zero delay, that deadline is already in the past every time. A desk's timer then completes at once, advances the desk, re-arms itself in the past, and does it again. With many such desks, expired timer handlers probably keep the loop busy play after play, and accepts, reads and the stop signal starve. Nothing bounds how much game work runs before the sockets get a turn.

I want one place that runs due desks, with a bound on its time. When armDesk finds the deadline already passed, it will not arm a timer. It resets m_deskArmedFor, cancels the desk's timer and queues the desk. A timer that fires normally also queues its desk instead of playing in its handler. A deque m_dueDesks keeps the order in which desks fell due. A parallel m_deskQueued stops a desk from being queued twice. A single pump timer drains the queue one play per desk and stops after kDeskSlice, 2000 microseconds. If desks are left, it re-arms itself. A desk re-enters the queue through deliver's re-arm when its next play is due at once, so a desk goes to the back of the line after each play. I arm the pump with expires_at(time_point{}) rather than posting the work. The aim is to pass through the reactor, so that ready sockets and signals get served between slices. A posted handler might run before the reactor is polled again. m_pumpArmed keeps only one pump wait pending.

Stop needs care. A desk timer may complete just before stop() while its handler is already queued. The handler therefore checks m_stopped as well as the error. armDesk returns early when stopped, so deliver cannot arm anything after shutdown. stop() cancels the pump and clears m_dueDesks. runDueDesks also checks m_stopped in its loop and before re-arming. m_deskQueued has to grow along with m_deskTimers when a new desk index appears. Otherwise queueDesk would index past its end.

The hall side now keys its outputs by link. Hall::Send carries link rather than person, and m_sessions is keyed by LinkId. The hall also reports closeLinks and restartIdle. deliver() must close each replaced link with "replaced by a new link". The hall has already dropped that link, so the session's later close reaches Hall::disconnect as an unknown link and is no leave. restartIdle calls the session's restartIdle, which probably exists on Session already or still needs a look. Both vectors have to be cleared with the rest of m_out at the end of deliver, or they would be acted on again.

The header needs the new members, the deque include, the kDeskSlice constant and the declarations of the three new methods. m_pump must be constructed with the io context, and it sits between m_hall and m_workers in both declaration and initializer order. The hall fuzzer now understands "hello", "resume" and "presence" messages and closes replaced links as the server does.

A test should check several things. Many zero-delay bot desks should still let a new connection be accepted and answered promptly. No desk should advance after stop(), even when its timer was already due. A desk should never run twice in a single pass through the queue. A desk due again at once should go behind the desks already waiting. A replaced link should be closed with its message and should not count as the person leaving. Every desk's timer should still wait for its deadline, unless the desk is queued.